Reading a text file through readTextFile gives back an empty string and the ANSI encoding name in every one of these cases: the file is missing, the file is unreadable, the file is 2 GiB or larger, and the file is simply empty. Callers need an optional way to tell a real failure apart from an empty file, including an encoding name that no converter knows and an empty file name.

Today decodeTextBytes calls readFileBytes and throws away the result, so a missing, unreadable or too-large file turns into zero bytes. Those bytes then go through convertCharset, and convertCharset's own failure flag is never requested. The outcome is that readTextFile cannot tell "nothing there" from "empty file", and an unknown encoding name passes without notice. I'll add an optional trailing bool* ok that defaults to nullptr to both decodeTextBytes and readTextFile, so existing callers still compile unchanged. decodeTextBytes will set it to readOk && converted. readOk comes from readFileBytes returning >= 0, and converted comes from convertCharset's own ok output. I'm reporting through an out-parameter rather than changing the return type because the return is already the text, and callers that do not care should not have to change anything.

Edge cases. An empty file name skips the read step entirely, so decodeTextBytes alone would report success; readTextFile therefore forces *ok false when the name is empty. Encoding detection still runs on failure, which means an empty enc still ends up as the ANSI name ("gbk" in the tests). The tests should pin down that a missing file gives false, an empty file gives true with gbk, an unknown charset name gives false, an empty name gives false, and the 2 GiB file gives false.